The shared user-service proxy is called from several worker threads at once: the version check and sign-in, both on background workers and directly. The proxy can only serve one call at a time. Overlapping calls can collide. Every use of the shared proxy should run one at a time, without changing what the update check or sign-in does.

Right now TUpdateCheck::RequestVersionInfo reads the raw IUserService pointer out of the services struct up front. It hands that pointer to a worker lambda that calls clientByVersion with no coordination. TSignIn does the same in wsLogin, and it calls the proxy directly in SignInWithServiceOutcome. The old comment claims "one call at a time from here", but that only holds per caller. The update check and sign-in can overlap. I'll give UserServices a mutex and take it around every call of `shared`. Because locking mutates the struct, the const UserServices pointers in TUpdateCheck and TSignIn (constructors and members) have to become non-const.

Workers should capture the services struct rather than a copied proxy pointer, and check `shared` under the lock. That way a proxy that is missing when the lock is taken yields a failed result instead of a null call. For sign-in, a null services pointer should still fail. This relies on the window outliving its calls, which I should confirm. Other callers of `shared` still need checking for the lock. A test should run concurrent version and sign-in calls and check that the proxy never sees overlapping calls.